Deleting from the lists can lose images the unit is still sending. When the operator deletes a study or patient while the receiver is filing more images of that study, an image filed after the deletion's rows are gone can have its file removed anyway. Its row stays, its file is gone, and the sender was told it was stored. Deletion also follows links planted under images/, so files outside the images folder can be removed through them. Deletion should remove only files that no row holds, and leave links alone. It should name each refused link in the progress text and the error log.

Today each deletion routine changes the rows in one transaction and removes files only once the rows are gone. For a study or patient, and for everything, the file side works on whole study folders. The header still says that clearing everything "removes every study folder". That implementation probably goes through QDir, which resolves paths and follows links. Two things go wrong. First, the receiver keeps running. If it files a new image into the same study between our commit and our folder removal, that image's row exists but we take its file with the folder. Second, a link where a study folder, an image file or a series folder belongs gets followed, and whatever it points at is removed.

The fix belongs in the deletion code, not the UI. Files should go one at a time, each only while the image database's write lock is held and no row references it. The receiver files an image only inside such a transaction, so an image re-filed after our commit keeps its file. A study folder should go only once rmdir finds it empty, not through a recursive remove. A recursive remove is the obvious tool QDir offers, and it is exactly what loses the late image. For links, I want every entry reached relative to a directory descriptor opened with O_NOFOLLOW, with fstatat under AT_SYMLINK_NOFOLLOW and unlinkat. A link in a place we act on is then refused, left in place, logged to Error.log, and named in the progress text as "Refused: <path> is a link". Checking for links up front and then removing by path would still race, so I will not do that.

Other files have to follow. The deletion header comments need to describe the per-file rule and the link refusal. The syscall trace helper must turn unlinkat's folder-relative name into a full path, or the existing flush-ordering test misreads the new calls. That test should also ignore writes to the database's -shm file, which holds no data and is never flushed.

In the list deletion test I need a real receiver. I will start the companion process on a free port with receiver settings written into the temp folder, and send synthetic studies with storescu. Cleanup terminates the receiver and requires a zero exit after the database checks. I also keep the last job dialog's progress text, so the refusal message can be checked.

For the race, the test sends two studies of P1 and hooks rowsRemoved on the patient or study list. The row disappears once the deletion has committed, and at that moment the hook sends one more image into the first study. The test then asserts the following. The late image was sent and has exactly one row. Its file exists. The deleted study's original image file is gone. The second study's file survives only in the study case. ImagesMismatch finds no row without a file or file without a row.

For links, the test covers image, series, study, patient and everything with the study folder replaced by a link into a sibling "other" folder, plus image-file and series-folder links for study and everything. It checks the expected tblImages counts, that the target keeps both full-size files, and that the link is still a symlink. The refusal should appear exactly when the deletion reaches the link. A series-folder link is only met by everything, which sweeps all files of a study folder, while a study deletion removes only the named image files. For a single image there is no progress dialog, so only the error log is checked.